A few call sites in the list printer code, and one declaration in its header, wrap differently from what the project's formatter produces. Running the formatter over the files shows spurious changes, which clutters reviews. Bring these spots in line with the formatter's output without changing behaviour.

Three spots don't match what the formatter emits. In PageHeader, the boundingRect call for m_headerText breaks after the first argument and aligns the rest under the open parenthesis. In Footer, the boundingRect call for m_footerText breaks after the second argument and likewise aligns the rest under the open parenthesis. In the header, the DrawCellText declaration is split across two lines, though it fits on one. These are whitespace differences only. The arguments, the word-wrap flags and the adjusted footer band that stops where the page number starts all stay exactly as they are.

I'll rewrap each one the way the formatter would rather than picking a layout by hand. The header call breaks right after the open parenthesis so all arguments share one continuation line. The footer assignment breaks after the equals sign. The declaration collapses to a single line. Nothing functional changes, so no new test is needed. The check that matters is that the existing printing output is unchanged and that running the formatter again leaves these files untouched.